A render that is stopped by SIGINT, SIGTERM or SIGHUP cleans up after itself. Any other signal that ends the process leaves the hidden partial file behind in the target folder. That includes SIGPIPE, SIGQUIT, SIGUSR1, SIGALRM, the real-time signals, and SIGXFSZ, which the kernel sends when the output grows past a `ulimit -f` limit. Every signal that can be caught and whose default action ends the process should leave no partial file, for every output type (wav, w64, rf64, flac). The process should still end by that same signal.

Today `RemoveOnTerminationSignals` installs `OnTerminationSignal` for exactly three signals: SIGINT, SIGTERM and SIGHUP. Any other fatal signal takes its default action before the handler can remove the hidden temporary, so the `.long.wav.` style file stays on disk. The clearest case is SIGXFSZ. A user who renders under a file size limit gets the signal from the kernel in the middle of a write, and the half-written hidden file remains. The existing test checks only those three signals and only the wav type, so it never sees the gap.

I want one list of signals, shared by the code that installs the handler and by the test. That list is every catchable signal whose default action terminates the process, with or without a core file. SIGKILL and SIGSTOP cannot be caught. I leave out SIGTRAP so a debugger's breakpoints behave normally. SIGSTKFLT does not exist everywhere, so it goes behind an `#ifdef`. SIGRTMIN and SIGRTMAX are probably not compile-time constants, so a function that builds the list at runtime is simpler than a fixed array. That function, `TerminatingSignals`, has to be declared in the temporary-files header so the test can iterate over it.

Catching everything brings two risks. The first is that a signal may arrive while the clean-up is still running. I set SA_RESETHAND so a second signal takes the default action at once, as it would have without us. The second is overriding someone else's handling. AddressSanitizer installs its own handlers for SIGSEGV, SIGBUS and SIGFPE, and a library may ignore SIGPIPE. I could install over them unconditionally, but that breaks those tools. So I install our handler only where the current disposition is SIG_DFL and SA_SIGINFO is not set. The existing handler already makes the process end by the original signal, since the old test expects WTERMSIG to match, so re-raising should carry over unchanged. I still need to check that it behaves correctly with SA_RESETHAND in place.

The test needs to run every signal against every output type. It loops over wav, w64, rf64 and flac. For each signal it starts a long render of about 3.8 GB, waits until the hidden temporary appears, sends the signal, and then expects both death by that signal and a folder holding only stderr and stdout. Several of these signals dump core, so I set RLIMIT_CORE to zero for the test and restore it afterwards. Otherwise core files would pollute the folder check. Under ASan, signals that the sanitizer owns stay with it by design, so the test skips SIGSEGV, SIGBUS and SIGFPE when `__SANITIZE_ADDRESS__` is defined. The test now runs four types times roughly fifty signals, so I shorten the polling sleep to keep it bearable.

The kernel-sent SIGXFSZ deserves its own case, because it arrives from a failing write and not from kill. I lower RLIMIT_FSIZE to 1 << 20 in the test process just before Start, so the child inherits it, and restore it right after. The child renders `-q -r 48000 -c stereo -d 60`, which is well past a mebibyte in every format. The test then expects termination by SIGXFSZ and a clean folder.

A SCOPED_TRACE with the type and `strsignal` name makes failures identify which combination leaked. That needs `<cstring>`, and the rlimit calls need `<sys/resource.h>`.